When a picture is shown zoomed in the viewer, the pixel drawn under the mouse is not always the pixel that a click at that spot selects. At factor 1 this happens with pictures 144 or 288 pixels wide, where canvas pixels fall exactly on the edge between two picture pixels, and it also happens at deep enlargements and when the view is panned. The aim is that every canvas pixel shows the picture pixel a click there takes, at every zoom and offset. Shrunk views should still show the mean of the pixels each canvas pixel covers.

Today the viewer draws through paintPicture, which takes a source rectangle in box units and a destination rectangle, and converts both into picture pixels and canvas pixels by dividing by the map's units and by the twips per pixel. In the enlarging path it then picks, for each canvas column i, the source pixel under srcOfX(flipX ? i + 1 : i), and likewise for rows. That column-to-source function is rebuilt from the two rectangles. A mouse event on canvas column i reports m.ox + i * m.ux, and the program turns that position into a picture point with its own linear map. These two routes reach the same mathematical value by different floating-point operations. When a canvas pixel lies exactly on a picture-pixel edge, the floor lands on one side for the painter and on the other for the click.

I do not want to tweak the rounding inside paintPicture. It implements PaintPicture's rectangle semantics, including flips, and other callers rely on that behaviour. Instead I will describe the layout directly as a view: box position x shows picture point x·k + left, in the picture's twips. I will add a paint entry point, paintView, that takes such a view and a box size. In the enlarging path, each canvas pixel is sampled at view->pictureX(unitX(m, i)) / kTwipsPerPixel. unitX is the exact expression the mouse-event code already uses, so I will pull it and unitY out as static helpers of Impl and have the mouse handler call them too. Painting and clicking then go through identical arithmetic. I will also expose columnPosition and rowPosition, so a test can ask for the position a click on a given column or row reports without repeating the formula.

To avoid two copies of the clipping, reduction and blitting code, I will move the body of paintPicture into Impl::paint. It takes the source and destination rectangles in pixels plus an optional view pointer, and paintPicture becomes a thin wrapper that passes nullptr. Inside Impl, d_->endText, d_->reduction and d_->changed become plain member uses. paintView computes rectangles from the view, with the source at left/15 and top/15 of size width·k/15 by height·k/15, and the destination from box position 0 of size width/m.ux by height/m.uy. Those rectangles still drive clipping and the shrinking path. So when one canvas pixel covers several picture pixels, the area-mean reduction behaves as it does for paintPicture with the same rectangles, and only the nearest-pixel sampling changes.

I also need to handle inputs that cannot describe a view. If k, left, top, width or height is not finite, paintView returns without painting. It does the same when k is not positive or the size is not positive. A null target or an empty picture paints nothing, as before. The comparisons are written as !(k > 0), so a NaN k fails them as well.

Beyond this file, the header needs the PictureView struct and the two position accessors. The viewer's display code, probably Affiche_Image, has to switch to paintView with the same k, left and top that its click conversion (Point_Image) uses, and that still needs checking.

Tests should pin down several things. For small views worked out by hand, each canvas pixel should show the expected picture pixel, including a half-pixel offset, and past the picture's last row the canvas should stay white. A shrunk view should match paintPicture's output exactly. Each invalid view or size should leave the canvas untouched. At the viewer level, for the 600, 144 and 288 wide pictures, at every enlarging exponent and with and without panning, every painted canvas pixel should equal the pixel that Point_Image gives for that pixel's reported position.